The command line silently accepts two inputs that are probably mistakes. When --sheets is given twice with different counts, it is unclear which one was meant. When --print-to-pdf is given "-", the user likely expects standard output, not a file named "-". Both cases should be refused with a clear message rather than guessed at.

Today ParseCommandLine refuses a missing value, two output targets and two card files. It then takes pdfFiles.value(0) as the PDF file name. It does not check whether --sheets was given more than once, so one of the values wins quietly. A "-" after --print-to-pdf becomes a literal file name. I add two refusals right after the missing-value check and before print.PdfFile is assigned. The "-" refusal carries no option name. The duplicate refusal names the option as "--" plus options.Sheets.names().constFirst(), the same way ID_FEHLENDERWERT does. I refuse rather than pick the last value, because silently choosing hides the conflict. Both new keys need default texts in RegisterCommandLineTexts. The PDF text tells the user to write "./-" if they really want that file name.

The table test RefusalsNameTheOptionAsTyped should pin down both cases. Passing "--sheets 3 --sheets 99" together with a PDF target must yield ID_ZWEIMAL naming "--sheets". Passing "--print-to-pdf -" must yield ID_PDFSTRICH with an empty option name.